The glowing corona around the scene's centre draws three large additive layers, so it reads as an oversized, washed-out blob that probably crowds whatever is drawn near it. It should be a tighter, warmer glow that still pulses and still shows an inner core and an outer halo.

Right now the loop draws three `facing` panels with the glow texture and additive blend. Each one starts at 8.5 and is scaled by the pulse and by 1 + layer × 0.5, so the outermost is twice the base. Their alphas are 0.8, 0.6 and 0.4, and because they add up, the centre saturates and the halo spreads wide. Just lowering the alphas would keep that footprint. Just shrinking the base would keep the three-deep stacking.

So I'll draw two layers from a base of 7.0, with a slightly steeper 0.55 growth so the outer ring still reads as separate. The alpha goes to 0.85 − 0.25 × layer, and green drops by 0.15 per layer, so the outer ring is warmer. The size sits in one local used for both dimensions. The pulse formula and the 30° rotation per layer stay as they are. This is a visual tuning change, so it needs a look on screen rather than a unit test.